The path name helpers (folder part, bare name, extension, name without extension) take a path syntax argument and can read names either as host paths or as CP932 paths, where a double-byte lead byte shields a following '\'. Every caller in the program and the command line tool asks for host syntax, so the CP932 reading and its choice add weight without use. Every call site has to repeat the same argument, and a wrong pick would split names differently. The helpers should take only the path and always follow host rules, with unchanged results for host paths.

Today each of FolderPart, BareName, Extension and WithoutExtension takes a PathSyntax next to the path. The tests cover both modes. NameRules.HostSyntax runs its cases with PathSyntax::kHost. NameRules.Cp932Syntax runs drive-letter, backslash and double-byte cases with PathSyntax::kCp932. NameRules.Cp932LeadBytes checks IsCp932LeadByte against the ranges 0x81–0x9F and 0xE0–0xFC. Every caller I am updating passes PathSyntax::kHost: the memory file system's AddFile, AddLink, AddSpecial, Names, KindOfEntry and CreatePage, the window's save and open handlers, ClassifyEntry, AlbumThumbnails, and the command line check that --output names a file.

So the CP932 mode is an unused option. It makes callers write an argument that never varies, and it keeps a whole second parsing path, with its lead-byte table, alive only for its own tests. I could keep the parameter and give it a default of kHost. That would keep the dead branch and its tests, and a call could still choose the other rules by accident. Dropping the parameter makes host rules the only rules and turns each call into a plain question about the path.

The shared helper ExpectRules loses its syntax argument and calls the four functions with the path alone. It keeps the invariants that matter most: FolderPart plus BareName rebuilds the path, and WithoutExtension plus the extension rebuilds it too. The HostSyntax cases stay. Two of them are worth keeping in mind because they are the edge where the two modes differed. "/p/a.b\\c" shows that under host rules a backslash is an ordinary byte: the folder is "/p/", and the extension ".b\\c" runs across it. "/\x95\x5C/\x95\x5C.jpg" shows that a two-byte sequence whose second byte equals '\' is not special and does not disturb the split at '/'. The empty path and names without a dot are covered by the existing host cases as far as they go. The Cp932Syntax and Cp932LeadBytes tests go, since what they test no longer exists.

Beyond the callers already in hand, the name_rules header and source probably still hold the PathSyntax enum, the CP932 branch and IsCp932LeadByte, and those should go with this. I still need to search the tree for any other use of PathSyntax or IsCp932LeadByte, including in Windows-only code, before removing them. ClassifyEntry has a comment about a tail holding a lead byte that may need a look once only one syntax is left. If anything outside these files still parses CP932 names on purpose, it needs its own handling rather than this switch.

For the tests, the host cases should keep pinning these points: only '/' separates the folder from the name; a backslash or a byte equal to '\' stays inside the name; the extension starts at the last dot of the bare name and never at a dot in the folder; and both rebuild checks hold for every case. Each case should still fail with its path in the trace.